The built-in web browser has two bugs. After an HTTP redirect it keeps the address it asked for, not the page it landed on. Relative links then resolve against the wrong directory, and the history records the wrong page. Clicking a local picture or document that can't be read shows an error page instead of handing it to the user's own viewer. Non-HTML local files should go outside unread, and redirected pages should keep their final address.

Right now load reads every local file through ReadLocal before anything else happens. Only later does showPage check IsFile and IsHtmlFile, and only then does it call dropNewEntry and OpenExternal. So a missing or unreadable .jpg fails in the read step and shows an error page before the non-HTML check ever runs. I'll move that check into load, right after the local path is known and before any read. A non-HTML file then drops the new entry, goes to OpenExternal and returns, and showPage only ever handles content worth rendering. Its .txt branch still works for plain text.

For redirects, onReplyFinished passes r->url() to showPage, but history_[index_] still holds the requested address. I'll take the reply's final URL and use it for the history slot, after a bounds check on index_ against history_.size(), and also pass it as the base URL. If the final URL has no fragment, I'll copy the one from the original request so anchors survive. Tests should check two things. A redirect to /sub/page.html sets currentUrl to that address, next.html resolves under /sub, and going back returns to the redirected address. A missing.jpg goes to external without an error page, without leaving a history entry and without a forward entry.